When a grid's table has more records than the model's window holds, the record bar takes the vertical scroll bar's place. It does this by reserving its own margin at the right of the viewport. It should sit exactly where the view's own vertical bar sits, in the same spot and at the same size, and always inside the grid.

Today placeRecordBar turns the view's vertical bar off (ScrollBarAlwaysOff) while windowed. It then adds a right viewport margin of PM_ScrollBarExtent and puts m_recordBar just right of the viewport. That gives the record bar a home the frame and layout know nothing about. Its geometry can drift from where a normal scroll bar would be, depending on the style, the frame and any corner widget. I would rather keep the view's own bar shown (ScrollBarAlwaysOn) so the layout keeps its place, and lay the record bar over it. I copy its mapped position and size and raise the record bar above it. The margin code goes away.

Because the view's bar can move or resize without updateGeometries calling me, I install an event filter on verticalScrollBar() in the constructor. On Move and Resize it places the record bar again. Those events are then passed on to QTableView::eventFilter instead of falling through to the existing mouse handling. m_placingRecordBar still guards against re-entry when the policy changes. The test should stop asserting that the view's bar is hidden. It should check that the record bar's geometry equals the view's bar rectangle mapped into the grid, and that this rectangle lies within grid->rect().